The spool and schedules commands each define their own --yes option and each check by themselves that only one action is given and that --yes comes only with --delete. The same help text and error messages live in two places and can drift apart, and any later command that deletes would need a third copy. Both commands should share one definition of --yes and one way of rejecting conflicting actions, with the same help text, messages and exit codes users see today. Any small change in the order of checks for schedules should be deliberate.

Today manageSpool and runSchedules each walk a list of action options. When a second one is set, they report "--%1 and --%2 do not go together." with ExitUsage. Each also has its own kYes whose help text matches the other word for word, and a separate check that rejects --yes unless the chosen action is --delete. The loop is the same in both places. The one real difference is that runSchedules starts with action already set to &kAdd when --add is given, so --add counts as the first action and later ones conflict with it.

I'll move --yes into the shared CLI helpers as one exported option and add a helper that takes the parser, the list of actions, the deleting option, a pointer to the action, the command name and the streams. Because it takes the action by pointer rather than returning a fresh one, the schedules preset still works, and spool simply starts from nullptr. It writes the error through cliError under the caller's name and returns false, and each caller then returns ExitUsage. A helper that returned only an exit code would cover less, since the caller also needs to know which action won. Both delete paths now test the shared option, and runSpool's routing list and each command's option list point to it. Spool still goes into manageSpool when --yes appears alone, and the helper then rejects it because the action is null.

One ordering shift in schedules needs a conscious decision. The --yes check used to run after checkAdd's validation; now it runs inside the helper, before it. A command line with --add plus --yes and some add-specific mistake will therefore report the --yes error first. The exit code is ExitUsage either way, and I think reporting the misplaced --yes first is fine.

Tests should confirm several things, for both commands. Two actions give the "do not go together" message with the right option names and the usage exit code. --yes without --delete gives "--yes goes with --delete." --add with another schedules action names add first. --delete without --yes still refuses with the confirmation text. The help for --yes reads the same in both commands.